The file-system report is written while a run is still going, and by then the run may have removed the folder it describes. When that happens, the report says the mount is "not known" with a "no such file" reason. Instead, the report should give the mount of the nearest folder above it that still exists, so it keeps saying where the data lived.

Today ReportFileSystems::about passes the folder straight to mountOf and drives_.beneath. When statx fails, mountOf returns facts with only why set, so a removed folder looks the same as any other failure. A folder that could be removed was not a mount point, so its mount is the mount of its closest surviving ancestor. I plan to have mountOf record on MountFacts whether the failure was ENOENT. Then about can climb with folderOf while the folder is gone, and stop once it reaches the root, where folderOf(at) equals at. I am keying on ENOENT alone, not on every failure, because a permission error or an unreadable table should still be reported as it is. The drives lookup has to use the folder the climb ends on.

For the test, I am adding a case that asks about dir/gone/deeper, two levels that do not exist. It should give the same facts as the directory itself. The case for an unreadable table should still report the table's error. One thing still needs a look: whether folderOf handles a trailing slash, and whether it always ends at a fixed point, because otherwise the loop might not end.